The island panel keeps its glass image, an image the panel's size, for as long as it is hidden. That can be around a megabyte while the app sits in the tray doing nothing. The hidden panel should hold no glass. When the panel opens again, the glass should be rebuilt without stalling the interface thread, and it should look exactly as it did before. A test should pin down both the release and the identical rebuild.

Right now IslandSurfaceView::hideEvent drops only the odd-size shadow and keeps m_glass. IslandPanelWindow::orderOut says why: making the glass again would cost every opening a few milliseconds for its gradients. The plan is to clear the glass and its bookkeeping on hide. On orderFront, while the window maps, a prepareGlass call starts rendering the image on BackgroundWork's pool. Paint frames that arrive before the image is ready draw the glass directly. I could instead rebuild it synchronously on show, but that moves the cost into the opening, which is exactly what the old comment warned about. Edge cases are a size change between prepare and paint, an empty panel size, and a hide while the render is still in flight. A size mismatch makes a prepared future irrelevant, and a hide discards it.

The test in this file uses the harness with compositing on. It hides content and toolbar so the picture shows only the glass, because focus state in the search field could otherwise make the two pictures differ. It opens the panel, paints, and processes events so the post-frame image gets made. Then it checks holdsGlass and takes a picture. After hiding the window it checks that no glass is held. It shows the window, calls prepareGlass, and checks that no glass is held yet. It then waits on the pool, paints, and requires the glass to be held and the picture to equal the earlier one. That equality pins down that the background-rendered glass matches the one made on the interface thread. The test needs the BackgroundWork and QThreadPool includes.